The DTS-to-PCM decoder has two parallel entry points: one for a single analysed file and one for a segmented disc stream split into tracks. Both take a long run of loose booleans (flac, overwrite, quiet), and both write their progress and damage messages straight to standard output unless told to be quiet. The decoder should have one entry point, taking a DTS source, the track outputs and the output settings, to match how the Matroska mux and raw extraction are being reworked. Its messages should go to a caller-chosen stream, so callers can silence, capture or redirect them and tests can check them.

Right now there are two overloads of `decode_to_pcm_file` plus `decode_to_pcm_tracks`. The file overloads wrap the analysis in a one-segment `StreamSegments` and build a single `PcmTrackOutput` with empty `TrackBoundaries`. They also copy the tuning so `input_offset` becomes `payload_offset + sync_offset`, and then forward to the tracks version. That version builds a `DecodeRun` from the track vector, `to_flac`, `overwrite`, `quiet` and the moved boundaries, and assigns `on_progress` afterwards. Three places check `run.quiet` or `quiet` before writing to `std::cout`. One is the "Decoded: … PCM24 output" line in `open_output`. Another is the pair of damaged-frame messages in `refuse_packet`. The last is the "Incomplete final DTS frame ignored" loop at the end.

The root problem is that output policy and reporting are tangled into the decoder's signature. Every caller has to pass positional booleans, and a quiet flag is a poor substitute for a sink. The Matroska and raw-extraction code are moving to a common shape: a `DtsSource`, a `TrackOutputs` holding `outputs`, `boundaries` and `on_progress`, an `OutputSettings` with `kind` and `overwrite`, and a `std::ostream& report`. I want the decoder to match that shape, so it exposes a single `decode_to_pcm(source, tracks, settings, report, tuning)`.

I considered keeping a `quiet` flag next to the stream. I prefer passing a stream that a quiet caller can point at a null sink. That removes every branch, and the messages stay exactly as worded today. I also considered keeping `input_offset` inside `DecodeTuning`. But the offset describes where the stream lies in the input, so it belongs to the source. I take it from `source.input_offset`, and the tuning keeps only `conceal_damage`. Reading `source.segments.count` and `source.segments.load` inside the `referenced` lambda replaces the caller-built single segment. So the one-file case becomes the caller's job of building a `DtsSource`, which I expect to be done wherever that type is defined.

For `DecodeRun`, the constructor takes the `TrackOutputs`, the `OutputSettings` and the stream. It derives `to_flac` from `settings.kind == OutputKind::Flac`, copies the boundaries and `on_progress`, and stores `report` as a reference. The `on_progress` member moves above the members it follows, so it sits in declaration order with the other constructor-initialised fields. The element type becomes `TrackOutput` in both the member and `open_track_output`, which still reads `path` and `tags`. Because nothing uses `std::cout` any more, `<iostream>` gives way to `<ostream>`.

Some edge cases need care. The damaged-frame message in the non-concealing branch is still written before the throw, so a captured report shows where the failure happened. `require_one_output_per_track` now checks `tracks.boundaries` against `tracks.outputs.size()`. The trailing loop that opens empty tracks uses `tracks.outputs.size()` as well. Also, `report` is a reference held by the run, so the caller's stream must outlive the call. That is natural for a parameter.

Outside this file, the header declaration changes, and the CLI and disc callers have to build the new argument structs. A quiet run needs a null stream. A test should decode a small stream into a `std::ostringstream` and check that the "Decoded:" line appears. It should also check that a truncated tail produces "Incomplete final DTS frame ignored", and that concealed damage produces the "replaced by silence" line with its input byte. Offsetting the source should shift that byte accordingly. A multi-track run should still call `on_progress` and leave trailing empty tracks written.